The firmware page loses file names that are not valid UTF-8. A .hex file named with a Latin-1 byte, or a program folder whose name is not UTF-8, comes out garbled or unopenable. Listing the file turns its name into text, and selecting it turns that text back into a path. On Linux a file name is just bytes. Such files should still show in the list, as readably as possible, and choosing one should open and write exactly the file that was listed.

Today the program folder comes from QCoreApplication::applicationDirPath() converted with toStdString(). That gives UTF-8 of Qt's decoded text, not the bytes on disk. A folder such as "programs-\xff\xfe" therefore does not round-trip. OnFirmwareSelChange rebuilds the path from m_firmwareList.GetText(selection).toStdString(), and that has the same fault: "caf\xe9" was shown as "caf\uFFFD" and comes back as different bytes. My plan is for FirmwareFiles::ProgramFolder to readlink /proc/self/exe into a buffer that doubles until the result fits. It returns everything up to and including the last '/'. On failure it returns empty, and then GetProgramFolder falls back to the Qt path, converted with QFile::encodeName rather than as UTF-8. For the list, I store the entry's own bytes next to its display text, via AddString(text, bytes), and read them back with GetBytes. Re-encoding the display string would need a lossless decoding scheme, and keeping the bytes is simpler.

The tests need to pin down several things. FindHexNames should return the raw "caf\xe9" stem from inside a non-UTF-8 folder. ProgramFolder should equal the directory of readlink's own result. On the page, the entry should display with U+FFFD, m_strFirmwarePath should equal the exact byte path, and upgrading should write that file's pattern and not the other one's. Entries whose bytes come from a plain AddString should give back UTF-8, and an out-of-range index should give back empty.